The error message for a bad --futility-spending value shows the required last cumulative beta as 1 - power. It prints that value with full float noise, so it reads like 0.09999999999999998 when it should read 0.1. Users copy this number into their code-5 lists, so it should be printed cleanly at the precision the check actually tests.

In parse_futility, the `allowed` text for --futility-spending builds the "1 - power = …" figure with shortest(1.0 - o.power). Going by the noisy output, shortest probably gives the shortest text that round-trips the exact double. For power 0.9 that double is 0.09999999999999998, so the message quotes a number nobody would type. The check only needs the last value to match 1 - power within a tolerance of 1e-9, so a round-trip representation is more precision than the check asks for.

I'll format with snprintf using "%.10g" into a small char buffer and keep the result as beta_text. Ten significant digits is well inside the 1e-9 tolerance for values in (0,1), and it collapses the float error back to 0.1. This needs <cstdio> included. I'm not changing shortest itself, because its other callers probably rely on exact round-tripping. A test should check that power 0.9 gives a message containing "1 - power = 0.1", and that entering that printed value is accepted.